Buffer-size checks before large allocations are spread over several wrappers and ad hoc comparisons against vector max_size. The Monte Carlo PLD code should use one shared allocation check, so an oversized request fails the same way everywhere and the thin sampling wrappers can go away.

In mc_pld_from_samples, I count the dense span of the sparse mass map plus one and pass it to check_buffer_size with sizeof(double). That function lives in the sampling code and does nothing except forward to ensure_allocatable from numerics/memory.hpp. The zero_float_buffer and zero_index_buffer helpers are the same kind of wrapper. Elsewhere, dense_pmf_from_sparse and profile_pmf compare against max_size and throw bad_alloc themselves. That gives three spellings of one check. I am removing the sampling wrappers and calling ensure_allocatable directly, so this file has to include numerics/memory.hpp itself instead of getting the declaration through sampling.hpp.

The count stays exactly as it is: a 128-bit value of span + 1, so the addition cannot overflow. Only the callee changes, so behaviour here should be the same. dense_pmf_from_sparse now runs the identical check again. That is redundant but harmless. A test should still show that a sample set whose key range is too wide to hold ends as an allocation failure, and that ordinary inputs produce the same PMF as before.